When writers serialize generated objects, each string, date, decimal, big integer and binary member is copied into a VxVariant just to be read and then thrown away. That copying wastes time and memory. The variant should be able to refer to such a member while the object stays unchanged, without ever freeing memory it does not own.

Today VxVariant::Clear assumes the variant always owns whatever m_value.p points to. It switches on KindOf(m_type).storage and deletes the CBinaryData, CDateTimeSpan, CDateTime and similar objects behind the pointer. If the variant is going to hold a borrowed pointer to a live member of a generated object, Clear must not delete it. I am adding an m_lent flag. When it is set, Clear switches on Storage::None instead, which falls to the default branch and frees nothing. Clear then resets m_lent along with m_nil, m_value and m_type, so the next value assigned is owned again. I am forcing the switch to a non-owning case rather than adding an early return, because the reset code after the switch still has to run.

The private Lend calls Clear first, so it releases any value the variant owned before it borrows. CopyFrom probably needs a look. The header promises that a copy always owns its value, so copying a lent variant has to duplicate the object behind the pointer, not the pointer itself. A test should lend a member, clear or destroy the variant, and check that the member is still intact. It should also copy a lent variant and check that the copy is independent.